The Wu quantizer tests never cover two colours that differ in only one channel. That case matters because it leans on how cut_box handles green and blue cuts that may not exist. Both pixels should come back with their exact colours, whichever channel differs.

In cut_box, Wu's cut picks the axis with the best split. Going by my reading, it takes the cut position for green and blue without checking whether there is no cut at all. The dangerous picture is two colours that are equal except in one channel. Every other axis then has nothing to split, and the chosen axis has one real cut. If a "no cut" value for green or blue ever wins, or is used as a boundary, the two colours may merge or land in an empty box. Whether cut_box itself needs a guard still needs a look. The test decides it either way.

I would use the smallest picture that reaches this path. It is two pixels, one row, three bytes each. Every byte is 40, except one channel of the second pixel, which is 200. I loop over channels 0, 1 and 2 so that the red, green and blue axes each take a turn as the only axis that can be cut. The palette has 16 entries. Each pixel's index must map to an entry equal to its own colour. The messages name the channel and the pixel, so a failure points at the axis that went wrong.